The core's sound play calls, EffectPlayEx and StreamPlay, turn their plain arguments into the parameter block the active sound device receives. Nothing checks that translation today. I want to tidy how those parameters are built, and without a test a mistake could slip through silently: a wrong volume scale, a flipped loop meaning, or a field left unset. I want a test that plays an effect and a stream through the core and confirms the device gets exactly the expected volume, pitch, panning, loop count and fades, and that the channel the device returns comes back to the caller.

Right now StreamPlay fills in every field of SoundPlayParams by hand: a clamped volume, factor 1, panning 0, loops 0 when looping and 1 otherwise, timeLimit 0, fadeIn from its last argument, and fadeOut 0. EffectPlayEx builds its own block with the volume, pitch and panning it takes. Both repeat the volume-and-loop part, so I am pulling that into one small helper next to ClampedVolume and PanFraction. The helper starts from a default-constructed SoundPlayParams, which means the remaining fields now depend on the struct's defaults and no longer on explicit assignments. That is why this needs a test.

I could test ClampedVolume and the new helper on their own. But the contract users rely on is the one between the public hgeCore calls and the device, so I would rather record what actually reaches the device. I will subclass CDummySoundDevice and override PlayEffectWith and PlayStreamWith. The overrides store the params they receive and return distinct channel numbers, 11 and 22, so I can also check that the return value is passed back. I will install the device with CSoundDevice::SetActiveDevice and afterwards reset it with nullptr, so later tests do not play into it. Who releases the device needs a check against SetActiveDevice; the test should probably not delete it itself.

The arguments should cover the edge cases. For the effect I will use a volume of 150, which must clamp to 1.0, a pan of -50, which must become -0.5, a pitch of 1.5, and looping on, which must give zero loops, meaning it repeats until stopped. For the stream I will use a volume of 40, which must become 0.4, looping off, which must give one loop, and a fade-in of 300.

The test also has to pin the fields nobody sets explicitly any more. For the effect, timeLimit, fadeIn and fadeOut must be 0. For the stream, factor must be 1, panning 0, and timeLimit and fadeOut 0. If the struct's defaults ever drift from what the old explicit code assigned, this test should catch it.